After calibration ends, the next capture sometimes starts without its dirty-platen check. A frame still in the image thread when calibration finishes can pass the check on the empty platen and advance the background stage. Calibration should end cleanly so the next capture always runs its platen check.

Right now the Kestrel family's SetCalibration ends like the other scanner classes do. It sets m_nBackgroundStage to 1 on success, clears m_nFrameRequest, then clears m_nCalibrating straight away. The image thread may have picked up a frame before the frame request was cleared. That frame can then see stage 1 with the calibration flag already off. It passes the platen check against the empty platen and moves the stage on, so the next capture skips its own check. I want one shared ending on the base class, EndCalibration(result). It first waits for the image thread to go idle through the existing WaitImageThreadIdle. Only then does it set the stage (on success only) and clear the flag.

Fixing only this class would leave Finch, PloverC, KestrelA and the base with the same race, so they all get the same call. Each one calls it after its own frame request or stream flag is cleared. Frames taken after that clear are probably not worked on, because the image thread checks the request again. A failed calibration still leaves the stage alone but clears the flag. The pipeline test should start a capture on a dirty platen right after SetCalibration and expect the dirty message first.